The host offers no way to open a plug-in's editor at a chosen scale. It always follows the desktop. Users want to open or screenshot the editor at a size they choose, for example 150% or 200%, without changing desktop settings. Tests also need this to check scaled rendering against golden images.

The option table in the command-line parser has flags such as --show-edits and --json that set fields on Options. None of them can carry an editor scale, so the only scale the plug-in sees is the desktop's. The plug-in already reads QUOR_EDITOR_SCALE when its editor opens. The simplest route is therefore a --scale S option that records the value as the user typed it. RunOpen and RunScreenshot then export it before the plug-in loads. I store the string rather than a parsed double so that forms like "1.5" and "150%" pass through unchanged, and the plug-in does the interpreting. The screenshot and open paths also need to resize the window when the editor asks for a new size.

Validation in the parser should still reject anything the plug-in could not read. I parse with strtod and accept the value only if:
- at least one character was consumed,
- it ends either at the end of the string or with a single trailing "%",
- the parsed number is positive. Writing the test as !(scale > 0.) also rejects NaN.

Anything else throws a UsageError that quotes the value. The 0.75 to 2 range stays documented in the help text and enforced by the plug-in, not by the host. Tests should check that "abc", "1.5x", "0" and "%" are rejected, and that "1.5" and "150%" are accepted.